When spliced output is written, every rewritten tag head becomes its own small write at flush time, even when the heads sit a few hundred bytes apart. Files with many closely spaced tags therefore produce long runs of tiny writes. Nearby rewrites should be written together in far fewer writes, and the output must stay byte-for-byte identical. Memory held for pending rewrites on a range should stay bounded.

Today each `Patch` carries its bytes in a fixed `std::array` of `kMaxHead` bytes, so a patch can never be longer than one head. The other file caps a range at `kMaxPatches` patches. To write two nearby heads in one go, a patch has to span the first head, the input's unchanged bytes in between, and the second head. That length is variable and can be much larger than `kMaxHead`. Giving each patch its own vector would mean one allocation per head. Instead I keep one `patchBytes_` buffer per output file, and each `Patch` records an `offset` and `len` into it. Joining then just appends the gap bytes and the new head to the tail and grows the last patch. Because patch size varies, the cut-off becomes a byte budget, `kMaxPatchBytes`, rather than a count. `<array>` is no longer needed.

The gap bytes come from the input. `InputFile` gets a const `held()` that returns the bytes if the current or ahead block already covers them. Otherwise I fall back to `peek`, which for lengths beyond the window should read straight into the caller's memory. Patches must stay in order and must not overlap. `patchBytes_` probably has to be cleared wherever `flushRange` clears `patches_`; I still need to check that. Tests should pin down that joined output equals unjoined output, that heads further apart than `kJoinGap` stay separate, and that a range is cut short once the byte budget is reached.